Every button and picture loads its files from the relative path "data/…", and the printer drops "data/pict.bmp" into that same folder. The program therefore only finds its pictures when started from its own directory, and it writes into what may be a read-only install folder. Resources should come from the real data folder and the print capture should go to a writable save folder. If that folder cannot be written, printing should still go ahead.

Today PrinterButton::Load passes "data/printer.png" straight to LoadIconOnly, and PrintPicture builds a default PicturePrinter, which probably writes its capture to "data/pict.bmp" because the header comment says so. The other tool and title buttons, the background and the selected animation hard-code "data/" paths in the same way. I change the virtual Load to take a const DataFiles& and resolve each name through files.Path, so the data folder is chosen in one place. That means every override and header changes together, including ToolButton's own base declaration, which still needs a look. Constants such as BackgroundWidget::FileName lose their "data/" prefix.

For the printer I pass the SaveFolder that EventCreate exposes through Saves() into PrintPicture. I build PicturePrinter with saves.Path(PicturePrinter::pictureName) only when saves.Prepare() succeeds, and with an empty string otherwise. I am not changing the print or the fallback just because the folder is unusable. The comment says the failure is reported and the print continues without the file, so I need to confirm that PicturePrinter skips writing when given an empty path and that Prepare does the reporting. Tests should pin the resolved icon path and check that an unwritable save folder still leads to Print being attempted.